The Next tab and Previous tab menu commands should be greyed out or enabled according to how many tabs are open, so they are never offered when they cannot do anything. Today the menu tests treat every menu item's state as depending only on the current tab's kind and watch state. Once these two items start following the tab count, those tests must still pass and must not pin behaviour that the tab strip's own tests already cover.

The test MenuItemsFollowTheKindAndWatchStateOfTheTab opens notes.md and takes a snapshot of all_states() as the markdown baseline. Later it compares the whole map to that baseline twice: once after resetting watch_state and clearing watch_line_marks, and again after command(100) runs twice, the tab count reaches 4, and tab 0 is selected. When Next and Previous tab (ids 314 and 315) start depending on the number of tabs, the snapshot taken with fewer tabs no longer matches the one taken with four, and the test fails for a reason unrelated to its subject. I don't want to hard-code 314/315 values at each point, because that would copy the tab strip's tests into this one. Instead, a small local helper can return all_states() with those two ids erased. The baseline and both comparisons use it, so every other item is still checked exactly as before. The reason for dropping the two ids belongs in a comment next to the helper.

The accelerator test's press helper calls TranslateAcceleratorW directly. Tab switching probably goes through the application's own accelerator translation, so the test should call that same path and get back a bool rather than checking the raw result against zero. The key cases already tested, such as Ctrl+Shift+3 and Ctrl+3, should give the same results through it. The status strip test also moves at the same time: for non-UTF-8 text it now expects "Acc" followed by a replacement character and the usual " · At last change" ending.